The names-preferences test opens the Colour Names pane by reaching into the tray icon for its own "Colour Names…" menu action. Commands should live in one place that the tray and other menus share. This test should trigger the shared command instead, so it keeps working when the tray no longer owns its actions.

Right now the fixture takes the app's TrayIcon and calls trigger on its namesPreferencesAction. It only proceeds once isEnabled is true and the preferences window exists. The tray is being reworked. It will take a WindowCommands object and add shared QActions to its menu instead of creating and connecting its own, so the public per-command action members go away. The test has to ask the app's commands for the NamesPreferences action and trigger that. This makes it exercise the same action the tray menu shows. A fake tray action wired separately would not do that.

I include QAction for the pointer type and swap the TrayIcon include for WindowCommands, since the test no longer touches the tray at all. The assertions stay the same. The action must be enabled, and triggering it must produce a non-null preferencesWindow. That pins down that the shared command really opens the names pane.